Three places each decide for themselves which grid points a measured spectrum is compared on: data present, with the water bands left out when asked. These are the panel's RMSE point count, the lookup-table fit and the canopy refinement. One rule should govern all three, so the points the panel reports and the points the fits use cannot drift apart.

Today the measured panel has its own ComparedPoints helper in its anonymous namespace. It counts grid indexes that have a value and are not in a water band when waterBands_ is checked. The LUT fit has a near-identical ComparedPoints returning a local Compared struct of indexes and values. RefineCanopyFit builds the same two vectors inline inside Problem. I will put one PointsCompared in the measured module, next to InWaterBand and RmsePercent, returning a ComparedPoints struct with index and value in grid order. A count-only function would not serve the fits, which need the indexes and values, so the panel simply takes index.size().

The fits change with it. RowRmsePercent and ScanRows take the shared struct. Problem holds it in place of separate points and measured vectors. The kMinGridPoints checks and the error messages use index.size(). A test should pin down that an empty grid yields zero points. It should also check that, with leaveOutWaterBands set, the band ends 1340, 1450, 1800 and 1960 nm are excluded, and that indexes and values stay aligned.